The generation test checks itself against the code it is meant to verify. It compares the number of groupings produced with the library's own counting function, and it takes its element range, class limits and listing cap from library constants. If counting or the class limits went wrong, the generator would still pass. The test should stand alone: expected counts from the textbook formulas, class ranges and the listing cap written out as plain numbers, and each entry checked for length and alphabet. Only a correct generator should pass. The counting and generation tests should also share the common test environment setup.

Right now everyKindYieldsItsCount loops over KindCount kinds and MinElements to MaxElements elements. It uses hasOwnClass to decide whether a kind takes its own class and UpdateClassLimit(...).maximum for the top class. It then asserts that the number of entries equals ArrangementCount for that kind, n and k. Every expected value therefore comes from the counting code. A wrong formula in ArrangementCount, or a wrong limit in UpdateClassLimit, would move the generator's target along with it, and the test would agree with it. stopRule_data has the same problem: its first row feeds in MaxListedEntries as the limit, so the cap is never stated.

I want the expectations computed on their own. A small factorial helper and an expectedCount function give the six kinds their formulas by index. Kind 0 is n!/(n−k)!, kind 1 is n^k, kind 2 is n!, kind 3 is n^n, kind 4 is the binomial n!/((n−k)!k!), and kind 5 is (n+k−1)!/((n−1)!k!). A classRange helper writes down the contract directly. Kinds 1 and 5, with repetition, take classes 1 to 9. Kinds 2 and 3 take only k = n. The rest take 1 up to max(1, n−1). The loops run over kinds 0 to 5 and n from 1 to 6 as literals. I could keep hasOwnClass and the limit function and only swap out the count, but that leaves half the circularity. Whether UpdateClassLimit returns the right maximum belongs in the counting test's classLimit cases, not here.

A matching count alone is weak, so each entry also needs a stronger check. I turn the text into a std::string. I require its length to equal k and every character to fall in 'A' up to 'A' + n − 1. With the existing strict rising order, the no-repeat check for kinds 0, 2 and 4, and the sorted check for combinations, a generator that reaches the formula's count has to produce exactly the right set. The entries are distinct k-strings over the first n letters with the kind's restrictions, and there are exactly as many as exist.

I need to check a few edge cases. At n = 1 the non-repeating kinds would get an empty range from n−1, so the max(1, …) keeps k = 1 and the single entry "A". The largest factorial used is (6+9−1)! = 14!, and the largest power is 6^9 for kind 1. Both fit in long long, so produced becomes long long and the comparison stays exact. The division-by-factorial formulas are exact integers within these ranges. The recursive factorial returns 1 for n ≤ 1, which covers 0! when k = n.

With the counting constants gone from this file, the listinglayout.h include is probably no longer needed here. The "190 of 512" row in stopRule_data gets 190 as its limit directly, so the test fixes the cap at that value. I also add <utility> for std::pair. Both this test class and the counting test gain a TestEnvironment member from support/testenvironment.h. Its exact job still needs a look, but it probably gives every test the same setup, so both classes should hold one the same way.

What the tests must fix in place is this. Every kind, n and k in the stated ranges yields the formula's count. Each entry has length k, uses only the first n letters, and comes in strictly rising order. Kinds without repetition never repeat a letter, and combinations are sorted. The stop-rule row shows that 190 entries of the 512 stop the listing full at "ABABBBBAB".